Finding a linked resource by type and id lives only inside the ELF platform layer, tied to the VST 2 host code. Other parts of the plug-in, probably a second host binding and tests, need the same lookup without going through the platform layer. The lookup's behaviour must stay the same: type matched case-insensitively, and nothing found without the linked table.

Today the ELF platform file's findResource walks kLinkedResources itself. It returns empty when the type is null or the weak table is absent. Otherwise it stops at the entry whose type is null, and it matches on id plus a strcasecmp of the type. The header for LinkedResource sits under host/, and Bytes is defined in the platform header. That ties the resource data and the lookup to the VST host side. I want an instance layer that does not depend on the host, so the header moves to instance/, Bytes becomes an alias of ResourceBytes from instance/module_data.h, and the loop moves into findLinkedResource, which takes the table as an argument. findResource then only passes the weak symbol along.

The weak declaration has to match the type's namespace. I declare kLinkedResources in ostrel instead of ostrel::platform, so I split the namespace block around it. Keeping the symbol weak matters, so test programs without generated resources still link. The helper has to keep the null-table and null-type checks. A test should pin these down: a null table returns empty, a null type returns empty, type matching ignores case, a wrong id misses, and the scan stops at the terminating entry. strings.h is no longer needed here.